The player-control test file has grown harder to read than it needs to be. The trigger recorder gets its output list assigned after construction. Each frame reads the ship's position by hand, even though a helper for that probably already exists. The pointer-and-stick test sets the pointer on one line and reads the frame on another, and it gathers its corner positions through a loop into a vector of pairs before comparing them. I'd like this test tidied so that each expectation reads as "put the pointer here, the ship ends up there." Every value it checks today should still be checked.

Today ClTriggerRecorder has a public `heard` pointer that defaults to nullptr. The fixture creates the recorder with new, then sets `heard = &m_heard`, then pushes it onto the first child node's processors. If someone forgets that middle step, onFirePressed dereferences a null pointer. I'll give the recorder an explicit constructor that takes the list, so it can't exist without somewhere to write. It then fits in one push: `new ClTriggerRecorder(&m_heard)`. The node's processor list presumably takes ownership as it does now, and nothing about that changes.

frame() flips the frame buffers, clears m_heard, updates the ship, and then builds a ClVec3 from the world position's x, y and z. A `positionOf(m_ship)` helper is probably already available from the shared test support and does the same thing. I'll check that it returns world position as a ClVec3 before relying on it, because the float comparisons depend on it being the same value.

The main readability cost is in PointerAndStickMoveTheShipWithinItsAreaOnceTheInputHasSettled. Almost every step is setPointer followed by frame(). I'll add a small frameAt(pointerX, pointerY) that does both, so each expectation carries its own input. One ordering detail matters. In the settling step the pointer and the right channel are both set before the first frame. With frameAt, setChannel runs first and the pointer is set inside the call. Both still happen before the update, so the "still while settling" check at 162.5 keeps the same meaning.

The corner check currently runs three pointer positions through a loop into a vector of (x, z) pairs. It asserts the first pair's z on its own, then compares the other two pairs against a literal vector. I'll write that out directly. The (0.61, 1.0) case becomes a single EXPECT_FLOAT_EQ on z = 269.75. The (0,0) and (1,1) cases become one EXPECT_EQ on a tuple of low x, low z, high x and high z against 0, 25, 325 and 269.75. That matches the exact equality the vector comparison already used. The frames still run in the same order, and each frame depends on the state left by the previous one, so I'll keep `low` evaluated before `high` as separate statements. Putting both calls inside one make_tuple would leave their order unspecified.

The rest stays as it is. The 0.01-of-screen step keeps EXPECT_NEAR with 1e-3 and its message. The later stick-channel section and the reset of m_heard inside frame() are unchanged. No production code changes, and the test file probably needs `<tuple>` available for make_tuple.

The tests should still pin down the same things as before. The ship holds at 162.5 while the input settles, a 0.01 pointer step moves it 0.01·20000/60 units, the pointer extremes clamp to x between 0 and 325 and z between 25 and 269.75, and the recorder still logs trigger presses and releases by index. If any of these assertions now fails, that points to a mistake in the rewrite, not a change in behaviour.